The page and the dual whiteboard expose every selection command directly on their own surface. That covers the selected-annotation count, Select, OnDelete, OnClone, CanCopyAsText, CanRecognize, OnRecognize, the lock and cloner questions and GetSelectedItemsProperty. These sit mixed in with drawing, cursor, drag and text-editing entry points. I want the selection commands grouped behind one clearly named access point on both the single page and the dual board, so callers can see which operations act on the selection. Their behaviour must stay exactly the same.

Today a caller asks the page itself for things like GetSelectedAnnotationCount, CanCopyAsText, IsLockedSelection, IsClonerSelection and OnDelete. The dual board does the same, routing those calls to whichever page is active. The class interface is wide and flat. Nothing tells a reader that these operations belong together or that they act on the current selection rather than on the page as a whole. I plan to add a SelectionCommands() accessor on the page and on the dual board that returns the grouped selection operations, and move the selection-related members behind it. A separate selection object passed around independently would be the other route. But callers already reach the page or board, and the dual board needs its active-page routing to stay intact. So I'll keep the accessor on the same objects.

The main risk is behavioural drift. The defaults before initialization have to hold: a count of 0. The dual board must still act only on the active page, and the selection must still empty on tool change, undo and redo. GetSelectedAnnotations and CanInsertHyperlink are probably staying on the page for now, so I'll leave them alone. Every test across the page, dual-board routing, selection and recognition suites has to be switched to the new path. Once switched, those tests are what pin down that counts, deletes, clones and lock answers still match the old results.